When the download page cannot create its temporary directory, the problem only surfaces later as a write error on the first downloaded file. The "Write Error" box then names that file, for example a path inside tmp/pkg.tgz, with a reason like "Not a directory". This points the user at the wrong thing. The message should name the directory that could not be created, as "Cannot create directory '…': <system reason>", so the user can see and fix the real cause. Other write failures should keep naming the file, as they do today.

Today setTmpDirectory falls back to the application's tmp path when no directory is given and calls QDir().mkpath. It ignores the result, relying on the first file's write error to reveal any failure. In downloadProgress the Write Error box is built from report.fileName and report.errorString. When the directory itself could not be made, the file in that error is only a symptom. The directory is the cause and should be reported.

I want to record the failure once, at the point of creation, and use it when the first write fails. mkpath only returns a bool and keeps no errno, so the system's reason has to come from somewhere else. If the path exists but mkpath still fails, something that is not a directory is in the way, and ENOTDIR is the fitting reason. If the path does not exist, I try one more ::mkdir on the encoded name and take its errno. That second mkdir might succeed, for instance after a race, and then there is no error to report. I considered a full manual walk of the path, but mkpath already covers the normal case well. The text comes from strerror via fromLocal8Bit, so it matches the wording the system gives for file errors. This needs sys/stat.h, and cerrno should be checked as well. The result goes into a tmpDirError member, which the header still has to declare. Since it is reassigned on every call, a later successful setTmpDirectory clears it. In the message I escape the error as HTML, just as the file text is escaped now.

The writeFailure test in tst_DnlPage should expect "Cannot create directory '<download dir>': Not a directory" for the unmakeable-directory row. The row's path is the tmp directory, not the file inside it. Rows where a directory sits in place of the file must keep naming the file with "Is a directory".